Printing a long report, such as a declaration's print form, is slow and memory-hungry. The report is laid out twice, and the first pass, which only needs to find out how many pages there are, still evaluates and stores every text. That pass should be cheap, with unchanged output.

Layout takes a totalPages argument, and a pass run with totalPages 0 is probably the one that counts pages before the real pass, which knows the total. Right now place() works the same in both passes. For every band it evaluates each TemplateText inside a try block and keeps the result on pages_.back(). In the counting pass all of that work is thrown away. On a report with many rows this probably doubles the expression work and holds a second full copy of the texts in memory.

Page breaks come only from band heights and y_, never from the text itself. So in the counting pass I can advance y_ by band.height and return before touching the texts. I'll keep a countOnly_ flag, set from totalPages == 0 in the constructor, and leave startPage and everything else untouched. I still need to check that no band's height depends on its evaluated text, because that would break this. Skipping evaluation also means an expression that throws only surfaces in the second pass, which should be fine. A test should check that page numbering and the total-pages value in footers come out the same as before on a multi-page report.